The player can only show channels live. When the programme schedule lists a past programme that the provider keeps for catch-up, there is no way to watch it. What is wanted: asking for such a programme in the schedule plays it in place of the live stream, and the window caption says it is being watched back. Playback should also pause, and the caption should say when it is paused. Once the programme ends, the next one on that channel should follow by itself, as on a television. Picking a channel should go back to live.

Today the playback handlers know only live channels. PlaySelectedEntry builds the alternates for the chosen entry and plays them. StopPlayback clears nowPlaying. ShowPlaybackStatus captions Opening, Playing and Ended with playingPrefix, and Reconnecting with reconnectingPrefix. ProgramState is getting an optional watchingBack that records the entry, the programme, its catch-up rule and the offset it started from. These handlers have to respect it.

Whenever a channel is chosen in PlaySelectedEntry, or playback is stopped, I reset watchingBack. Otherwise a later live play would still be captioned, and treated, as a past programme. PlaySelectedEntry also calls WatchVideoForPositionBar, probably defined in the catchup handlers, so the position bar tracks the new video. The caption prefix becomes a single choice made before the switch. Paused comes first, whatever is playing, because a paused catch-up should say paused and not watching back. Then watchingBack, then plain playing. Reconnecting keeps its own prefix.

The harder case is Ended. For live streams, Ended only gets a caption. While watching back, Ended means the programme is over, and FollowWithNextProgramme should start the next one. I don't want to start new playback from inside the session's own status report, because replacing the session while it is still reporting is asking for trouble. So I post it with QTimer::singleShot(0) on the window. The report may be stale by the time the timer fires, for example if the user picked a channel or stopped in between. To catch that, I capture status.generation and only go on if nowPlaying.generation still matches. I need to confirm that generation is bumped on every new play and on stop; if StopPlayback resets nowPlaying to default, the values must not collide. The texts file gains the paused and watching-back prefixes.

Tests should check four things. The caption reads 已暂停 when paused, during both live and catch-up. It reads 正在回看 while watching back. An Ended status during catch-up leads to exactly one follow-on after the event loop turns, and none if a channel was chosen first. Choosing a channel clears watchingBack.